When two collectors run on the same computer and each joins its own multicast group on the shared port, each one receives the other's group traffic. The socket also receives datagrams addressed to the computer directly. Every socket bound to the port hears every group joined anywhere on the machine. A collector should be able to choose to take only datagrams sent to groups it joined itself. This keeps separate rooms on one host from mixing. The current behaviour should stay the default so existing users are not affected.

Today EasyUDPSocket::Register hashes the group name to an address and joins it, and readPendingDatagrams then appends every valid datagram to mIncoming, keyed by the dotted sender. Because membership is effectively per host and per port, a socket joined only to group A still gets datagrams sent to group B if another socket on the machine joined B. Nothing in the read path looks at where a datagram was sent. So the socket cannot tell its own traffic from traffic meant for others.

My fix is to keep a set of joined group addresses, mJoined. Register adds an address only when joinMulticastGroup succeeds. Unregister removes it before leaving, so a failed leave still stops the filtering. close() clears the set, since closing leaves every group. With an opt-in flag set through setGroupFilter, readPendingDatagrams skips any datagram whose destinationAddress is not in the set. That also drops datagrams sent to the host's own unicast address, which the comment on the setter should state. I keep the flag off by default so that existing callers, and any that rely on unicast, behave as before. Filtering in the read loop is simpler than trying to bind separate sockets per group, which the shared port rules out. The header then needs QSet and QHostAddress.

The test binds three receivers and one sender to the same port, 5574. Two receivers are filtered, joined to A and B. The third is unfiltered and joined to A. The sender sends "for A" to A, "for B" to B, then "last" to A. I wait until the unfiltered spy holds three messages and then process events once. The test pins that A gets only its two messages, B gets only its one, and the unfiltered socket hears all three, including B's. The third check proves the leak the filter exists to stop.